PetWanderer reports walk ends through a constructor callback and walking changes through a setter, so each callback has only one listener. Owners also have to guard against being destroyed first with weak pointers. Walk events should be ordinary Qt notifications that any number of owners can subscribe to. The test fixture needs to follow that API.

The test fixture builds a PetWanderer and passes a lambda that counts stops as the onStop constructor argument. It then calls setOnWalkingChange to record each walking value. The wanderer is changing so that it emits walkingChanged(bool) and walkEnded() as signals, and its constructor no longer takes the callback. I need to construct it with only window, screens and the Timing bundle. Then I connect both signals to the same counting and recording lambdas the fixture already uses, so the tests keep seeing exactly what they saw before.

The order must stay walkingChanged(false) and then walkEnded. The wanderer emits walkEnded only while a QPointer to itself still holds, because an owner may drop it on the first signal. Tests should check that stops goes up once per walk ended, by arrival or by being stopped, and that the walking values alternate true and false. Other users, such as PetWindowController, need the same rewiring.